Adding a burst of chat bubbles to the list is slow. Each one goes in as its own row, and callers must switch the list's updates off and back on around their loops. I want a whole burst added at once after what the list already holds, in arrival order, with the list's update state left as it was, so that bursts paint quickly.

Today chat_appendBubble creates a QListWidgetItem, sets its size hint to the bubble's size plus 20 pixels of width, calls addItem and attaches the bubble with setItemWidget. Every call is a separate row insertion, so a burst of thousands causes thousands of model insertions and layout passes. Callers such as the bench and the burst test work around this by wrapping their loops in setUpdatesEnabled(false/true). That forces updates back on even if the caller had them off.

I'll add chat_appendBubbles, which takes a list of bubbles. It returns early on an empty list, and it remembers the current updatesEnabled state and restores it afterwards rather than forcing true. It inserts every row in one addItems call with empty strings, then fills in each size hint and item widget starting from the old count. chat_appendBubble becomes a one-element call to it. The bench and test then build the bubbles first and append them together. A test should add one bubble first, then a burst, and check the count, the arrival order, the size hints and that updates end up enabled.